Revealing a file in the file manager can stall the caller. Today the code waits for the file manager's answer to ShowItems, for up to five seconds. A slow or hung file manager blocks it for that whole time. Revealing should return promptly, and it should fall back to opening the containing folder only when no file manager can take the request. There is also no plain way to open a folder with the desktop's default handler, and one is wanted.

Right now reveal_in_file_manager gets the session bus and makes a synchronous ShowItems call with a 5000 ms timeout. It returns success only if a reply comes back. If the call errors or times out, it falls through to opening the folder, so a hung FileManager1 owner costs the full five seconds before anything happens. I want to stop waiting on the file manager itself. Instead I ask the bus daemon whether the name is reachable, meaning NameHasOwner says it is owned now or ListActivatableNames lists it, with short 2000 ms queries. If it is reachable, I fire ShowItems with no callback so nothing waits on a reply, and treat a successful flush as "sent".

The catch is that a reachable but broken file manager now counts as success and no fallback runs. I accept that, because the bus queries never touch the file manager. Outside reveal, I also expose open_folder as a thin wrapper over launch_default. The header comment should say the item itself is never opened. A test should check that, with no owner and no activatable name, the fallback opens the path when it is a folder and its parent otherwise.